Today Ayuda > Acerca de opens a generic message box captioned "Acerca de". Its text is "Quintara\nVersion 2.20 (0 ES  1900)", which is the runtime's version. The program also has its own About dialog built from its template. So the user gets a bare second box that does not match the program. What is wanted is a single About box: the program's own dialog, showing the program name and version and the description, with one extra labelled line giving the runtime's version. That line must be shown whole and must not be cut off.

Right now the Acerca de item under the Ayuda menu goes through the message-box path, which is why the contact test catches it with BoxRobot as one seen box. That box's caption is "Acerca de" and its text is the runtime's version string. Separately, there is an AboutDialog that follows its template. It is titled "Acerca de Quintara", is 235 x 55 dialog units (353 x 83 pixels), and holds two labels: "Quintara Versión 1.0" and "Directorio de contactos". The two boxes overlap in purpose, so I want the menu item to open the templated dialog and to stop raising a message box.

The runtime's version should not disappear. It becomes a third label, "Motor de ejecución: Version 2.20 (0 ES  1900)", and I'll name it aboutRuntime so tests can find it. Fitting it inside the template's 55-unit height would crowd the existing lines, so the dialog grows by one line: 83 + 21 pixels tall, same width. The label must be at least as wide as its text's horizontal advance and must not run past the dialog's right edge. The template test needs updating for the new height and the third label.

In the menu test I'll use WhenShown to catch the modal AboutDialog once it is the active modal widget. I'll collect its non-empty label texts, take a screenshot, and close it with Escape. The test then pins down these points: BoxRobot sees nothing, so no second box appears; there are exactly three texts; the first starts with "Quintara Versión " (the number is left loose here); the third is the runtime line exactly; and the contact dialog stays visible after the About box closes.